Several test files each carry their own small log-target class that records every line the code under test logs. The mechanism codec tests have one, and the TCP transport, TLS policy and HID tests have others. The copies differ in buffer size, in what they store and in which helpers they offer, and they drift apart over time. The tests also write RPC function numbers as bare literals such as 2 or 51, which say nothing about which call is meant. I want one shared way to capture log lines and to name function ids across the test suites, so each test reads clearly and changes in one place.

The mechanism codec test defines a local class, CLines, that implements talvoranth::ILogTarget. It formats the printf-style overload into a 256-byte stack buffer with vsnprintf and forwards the result to the string overload. That overload appends a (level, text) pair to a public vector named lines. The fixture holds a CLines as log_. Each test reads log_.lines directly. The tests check its size, compare an element to a make_pair of LOG_DEBUG and the text, read back().second, test empty(), and call clear() between the cases of the bad-parameter loop. The encode helper also sets request_.function_id = 2. Nothing in this file explains what the 2 means; it is meant to be EncryptInit.

The same recorder exists in at least three other places. The TCP transport test has a RecordingLog with a 2048-byte buffer. The HID test has one with a 512-byte buffer and extra has/count helpers. The TLS policy test has a SilentLog that keeps only the text. Making the buffers agree would not remove the duplication, so I move capture into a shared test-support header, log_capture.h, with a class CLogCapture. Every suite uses that one class. The HID test can keep its local name through a using alias, so its call sites stay as they are. The function ids get the same treatment in a support/function_id.h. It offers an id() helper over a FunctionId enum, so the codec test can write id(F::EncryptInit) and the transport test can derive the SeedRandom byte in place of the literal 51.

For this file, the shared class does not expose a public field, so the accesses become log_.lines() and the reset becomes log_.clear(). That matters in the bad-parameter loop. It clears before each case, and the later check that the OAEP refusal follows the "Mechanism: 0x00000009" line reads back() of whatever has accumulated since. The accessor has to return the same pair shape CLines stored, int level and std::string text. The ASSERT on size and the EXPECT_EQ against std::make_pair(int{talvoranth::LOG_DEBUG}, std::string(...)) then keep compiling unchanged. I need to confirm that CLogCapture stores the level as int and not as some enum, and that lines() returns a reference, so that indexing and back() do not copy needlessly.

Two things could change behaviour quietly. The first is buffer length: CLines truncated at 256 bytes, and the shared capture may use a different size. The mechanism lines checked here are short, so this test is not affected. Even so, the shared class should not truncate differently for the transport test, which logs longer lines. The second is the function id. The mechanism encoder probably does not branch on function_id, but the value 2 has to equal what id(F::EncryptInit) yields. Otherwise the request these tests build quietly becomes a different call. I also want to check that the enum lives where the test expects it. The transport test reaches it as vexa::rpc::FunctionId, while here a using F = FunctionId inside vexa::test assumes the header makes it visible there.

The transport test relies on id(...) being constexpr, because it feeds the value into a static_assert. That assert requires the SeedRandom id to be below 0x80, so that the hand-built request still encodes it in one varint byte. The TLS tests also pick up shared child_process and temp_dir headers, and they drop their suite-level static PKI setup for members. That part is outside this file, but it belongs to the same consolidation.

The existing assertions already pin down behaviour. The tests expect exactly one debug line "Mechanism: 0x00001085" for the generic form, no line at all for the OAEP generic block, "Mechanism: 0x00001050" for ECDH, and the OAEP-with-bad-length refusal coming after its log line. If these pass unchanged through the shared capture, the refactor has preserved what is recorded and in what order.